When a data file's header has no end line, the header reader only reports HeaderLength 0. Info, export and the IAGA conversion then cannot say why the file was rejected. Reading should instead report what is wrong: an empty file, overlong remarks, no end line within the scanned bytes, or a header that stops early at a given byte. Then users can fix the file or report it.

At present ReadDataFileHeader scans lines up to kMaxHeaderScanBytes. If it never finds the end line, it leaves HeaderLength at 0 and endFound false, with nothing to say why. I want the scan result to carry a fault text. A private static faultOf will build it from the ScanState, the count of bytes scanned, whether the whole file was read, and whether a "<zuva_header" line was seen. The checks run in order: empty file, then remarks longer than kMaxRemarksCharacters (1024, the longest the program writes, which can push the end line out of place), then no opening tag, then the scan limit being hit, and last "ends without </zuva_header> at byte N". N is the end of the last line beginning with '<'. I track that offset only until a line holds a control character other than tab, because past that point the bytes are records rather than header text.

The header comment has to describe these faults. The products reader should use the same scan limit instead of its own 64 KiB, and should trim tabs and accept a leading '+' the same way. Tests should check that junk text reports "no <zuva_header> line", that a header longer than 64 KiB still converts, and that a header missing its date lines is refused with a reason.